Several sources no longer match the project's clang-format style: a constructor initializer, a scheduled lambda and a continued initializer list are wrapped differently, so any reformat or format check shows noise. Separately, the "Ignoring URL command" log message wraps the URL in quotes, which is awkward to read and copy. Both should be clean.

In NotchCoordinator::handle the URL goes into qCInfo as a QString. QDebug quotes QString values by default, and may escape them. So the log reads as the literal text followed by a quoted URL. I want the URL printed as it is, so I call noquote() on that one stream. That keeps the existing logging category and the message text, and it affects only this statement, not other log lines. Building the whole line as one preformatted string would also work, but it is heavier and does not match how the rest of the logging is written. A test that captures the message handler could check that the logged text has no quote characters around the URL.

Everything else is layout only. I rewrap the showOnAllDisplays_ initializer, which still defaults to true. I realign the second rule in targetScreens' list of lambdas; the order stays topInset > 0 first, then isMain. In NotchViewModel::show I fold the schedule callback to fit the column limit. None of this should change behaviour, so running clang-format over the tree is the real check, and other files probably need the same pass.